The patch manifest reader needs firmer rules, pinned down by tests, for documents that are strange or hostile. A value nested deep enough inside an unknown key should end in a clear fault, not exhaust the stack. A NUL byte should be reported with its line and column, not silently end the text. An out-of-range number under a key we ignore should not fail the document, but one given as `size` should. A trailing comma or a missing colon must still be syntax errors. The manifest comes from the network, so every input has to end in a clean, named result.

The table of manifest cases stores each document as a `const char*`. Any document with a NUL in it is therefore cut at that byte before it reaches `read_patch_manifest`. The tests cannot even express "text after a NUL", so whatever the reader does with such a byte is untested. I change the field to `std::string_view` so a case can carry an exact length. Raw-string cases keep working unchanged.

NUL needs its own fault, "a NUL byte", with a position. Something downstream may read the text only up to the first NUL, and a document that looks shorter than it is should never be accepted. For "[]\0garbage" the fault is at line 1, column 3. For "[\n \0]" it is at line 2, column 2, so columns count from one and restart after each newline.

Nesting is the bigger concern. Skipping an unknown value probably recurses today, so a long run of '[' could overflow the stack before any check runs. I cap nesting at 512 levels everywhere, including inside skipped keys. I also walk the values with an explicit stack instead of recursion. A depth check in front of each recursive call would work as well, but then stack safety hangs on the cap and on frame size; with no recursion it depends on neither. The outer manifest array and its entry object each count as a level. So an unknown key holding 510 nested arrays is accepted (512 levels in all), and 511 fails with "nesting deeper than 512 levels". A million '[' must also end in that same fault, not in a crash.

Numbers need care as well. 1e400 and -1e400 do not fit a double. Under an unknown key they are only skipped, so their range must not matter. Under `size` the value is a float, and the fault should quote it: "floating point `1e400`". The tests should also pin a trailing comma after the last entry and a missing colon after a key as plain syntax errors, so the non-recursive walker does not become more lenient than the current reader.